The subgroup check over many points runs its last stage as its own parallel step, and when that stage's final pieces leave a thread idle, nothing fills the gap. Callers with independent work of their own want that work to run in those gaps. Each such piece should run exactly once, whatever path the check takes.

Today in_subgroup_vartime takes only points and a Spread. It hands per-range work to spread.for_ranges, once in the per-point path and once for the query products and powers. Its ranges end unevenly. With the query powers in particular, a range cut inside a vector of lanes wastes part of every thread's last vector. A caller holding independent work, such as batch verification with its own pieces, has to give that work a stage of its own after the check returns.

I want a small type-erased handle that holds a count and a pointer to a callable. It refers to the callable rather than owning it, so there is no allocation and the callable must outlive it. A std::function is the obvious alternative, but it may allocate, and its owning semantics are not needed here. Inside the check, every way through ends in a stage, so I append the side pieces to the first stage that runs and clear a flag so they never run twice. This includes the path where the shared queries fail and each point is then checked alone. I also cut the query ranges at whole vectors, with the first ranges taking the longer share, so the idle tail lands on one thread. The test should cover no points, few points, and many points with and without an outside point, on a serial spread and on three threads. It should assert that each side piece runs exactly once and that the results are unchanged.